The AdLib and MIDI decoders each carry their own copy of the routine that reads a whole small file into memory. The two copies differ only in their size limit and the name used in error messages. Keeping both in step is error-prone. They should share one reader, with the same failure codes and the same messages as today.

In this file, readWholeSource takes the source's size and fails with kMciReadFailed if the size is negative. It fails with kMciBadFormat if the size exceeds kMaxFileBytes, with a message about "any AdLib song". Otherwise it resizes the buffer, seeks to 0, reads it fully, and trims the buffer to the count actually read. The MIDI decoder holds the same body, differing only in "MIDI file". I am replacing both with one shared readWholeSource, declared beside ByteSource. It takes the limit and a noun for the messages as parameters. Each decoder keeps its own kMaxFileBytes, so the limits do not have to match.

Passing `what` rather than a full message keeps the wording close. One thing still needs a check: the current reasons say "any AdLib song holds" and "any MIDI file holds", and the shared phrasing should read sensibly for both nouns. Tests should pin down three things: an oversized source gives kMciBadFormat, a failed size, seek or read gives kMciReadFailed, and a short read trims the buffer to the count actually read.